Reading customer and supplier names back out of a generated invoice document gives the escaped form. "A & B Kft." comes back as "A &#38; B Kft.", and names containing < or > come back the same way. Anything that reads the invoice XML sees mangled names. Values read back should be the original text, while the written document stays properly escaped.

Today the test for mixed rates with a discount expects GETXMLVALUEV3 on customerName to return "A &#38; B Kft." and on supplierName to return "Kelvos &#38; Társa &#60;Kábel&#62; Kft.". In other words, the reader hands back the raw character references instead of decoding them. The writer side is right: & and angle brackets become numeric references in the document. The problem is that the read path does not reverse this, so a round trip does not return the original name. The fix probably belongs in the value extraction used by GETXMLVALUEV3, which should unescape entities in text content. I don't want the writer to stop escaping, because that would make the document invalid. I also don't want callers unescaping names themselves one by one.

The test needs to check both sides separately. A substring check on the raw document confirms the escaped form is still written verbatim inside the customerName and supplierName elements. The extraction should then yield "A & B Kft." and "Kelvos & Társa <Kábel> Kft.". That covers &, < and > alongside non-ASCII letters like á, which must pass through untouched. Other tests or callers that compare against escaped values from GETXMLVALUEV3 probably need a look, since their expectations will change as well.